When a write is cut off by a kill or power loss, the program leaves its half-written temporary files behind. These are files ending in a `.tmp` suffix plus six characters, sitting next to the settings file, the error log, or the data files in the program folder. Nothing removes them, so they pile up. The next start should delete the temporary files that belong to the program's own writes, and it should show no message when it does. Any similarly named files that belong to the user must be left alone.

The program's writes go through a temporary file beside the target, probably named with a random six-character suffix after `.tmp`, and are then renamed into place. A kill between creating and renaming leaves that temporary file behind. Today the start does not look for these files. I want the start to remove them, but only for files whose base name is one the program itself writes. A blanket match on `*.tmp??????` would be wrong: `mine.csv.tmpAAAAAA` in the program folder and `other.ini.tmpAAAAAA` next to the settings are the user's, and an export folder elsewhere is never the program's to clean. The cleanup therefore has to key on the program's own targets, which are the settings file, `Err_SQL.txt`, and the files under `data/`. That list still needs checking against every place that writes atomically.

The test creates temporary files for both sets, the program's and the user's, and runs `Main()`. It then checks three things: the program's temporary files are gone, the user's files are still there, and no message was shown. The database files follow their own path, the rotation recovery, which keeps unused files aside instead of deleting them.